The code that keeps a file's owner, group, ACL and extended attributes when saving still stats the old file and the new temporary file itself. The saver already has both statuses, so the same files are stat'ed twice. Every decision should rest on the one status the saver already checked.

Today `FileMetadata::read` starts with its own `fstat` on the target descriptor into `status_`. `giveOwnerAndAttributes` does an `fstat` of the temporary file into a local `now` before comparing uid and gid and calling `fchown`. Meanwhile `SaveFile::chooseWay` already holds `target_`, since it tests `target_.st_nlink == 1`, and it probably holds `temp_` for the temporary file. So the link-count check and the owner that gets copied can come from two separate stats of the old file. I would rather have one status drive both. Passing the caller's `struct stat` into both methods does this and drops the extra system calls. Storing it as `status_` in `read` keeps `givePermissions` working unchanged. I also want to drop the public `status()` accessor, because the caller already owns that struct. Whether anything else still calls it needs a look.

Edge cases: `read` can no longer fail on `fstat`, so errno now comes only from the ACL and xattr calls. `temp_` must be filled with the temporary file's status before `chooseWay` runs, and that still needs checking. A test should save over a single-link file owned by a different group, or one with an ACL. It should confirm that the new file gets the same group, ACL and attributes.